Tidy up the editor test suite so that each behaviour is checked once, in the test class that owns it. Duplicated or misplaced checks make failures harder to place and the suite harder to maintain. The range-and-factor check on the one-dimensional normal widget should no longer live among the pad and frame tests.

This test class currently carries rangeAndFactor, which builds a Normal1DWidget in Mode::Percent and checks two things. First, that setRange(0.8, 0.2) given in reversed order still yields a spin box from 20 to 80 and clamps a value of 0.9 down to 0.8. Second, that after setFactor(10.0) the range stays and a later setValue(0.5) leaves the widget at 0.8. These are rules of the range and factor handling, not of the pad and frame layout that the neighbouring tests such as padStyles cover. The same clean-up also drops the guard test from the panel tests, replaces local combo-box helpers with a shared comboTexts, and switches to a shorter Input name. So the suite is being trimmed so that each rule is tested in one home.

I drop the test here rather than rewrite it. Before I do, I still need to confirm that the reversed-range ordering, the clamping to 0.8 and the "ranges stay after setFactor" rule are covered by the tests of the shared value or spin box code. If they are not, I add an equivalent test there first, so no behaviour loses its only check. Nothing else in this file should need to change.